When the program starts on a damaged data file, it either treats the file as missing or fails in confusing ways. It should say the file is damaged and offer the newest sound backup in its place. It should also warn at once when the file cannot be written, and say when the file needs upgrading. Today users can lose work without knowing why.

Right now SettleDatabasePath tries the local file and then the configured one. For each it only asks whether PrepareDataFile accepts it, and anything else falls through to the path dialog. A destroyed file in the data file's place is therefore handled like "not ours", and the user gets no offer of a backup. I'll loop over both candidates and classify each with CheckDataFile. A file that claims to be foreign but is readable, non-empty and lacks a database header counts as damaged, while another program's real database is simply skipped. For a damaged file, a private OfferBackupFor looks through the backup folders with NewestSoundBackup and asks before restoring. The broken file is kept under DamagedFilePath, so nothing is overwritten.

The backup folders are the configured backup path, or a "backup" folder beside the data file, plus the data file's own folder where the upgrade leaves its copies. I'll make BackupFoldersFor public so restore code can share it. Both the candidate path and the dialog path end in AcceptDataFile, which warns about an old layout that needs the "升级数据库" (upgrade database) command. After OpenDatabase, ReportWriteAccess should flag a read-only or locked file right away. Tests should pin down the backup offer and the dated kept-file names.